When smart clipboard and editing are on, dragging the selection's fill handle across a grid with hidden columns or rows must only fill the cells the user can see. Hidden rows and columns, and cells outside the dragged range, must keep their values. Nothing currently checks this, so a fill could silently overwrite data the user cannot see. This case needs to be pinned down.

The fill-handle drag grows the selection and repeats its content into the new cells. The existing tests cover dragging and read-only cells, but none with hidden columns or rows. In that case, selection and cursor positions are probably in shown coordinates, while the paste writes to real cells. If the paste turns the grown rectangle into a real span and fills it whole, it would write into the hidden row in between. I still need to check how the resize paste maps shown positions to real ones, and fix that path if it does not skip hidden cells. Filtering the target cells by visibility seems more reliable than clamping the rectangle, because a hidden row can sit inside the range.

The test builds a plain model over columns 1 to 3 and rows 1 to 5. The texts have no digits, so no series logic kicks in and the value is simply repeated. It hides column 2 and row 3, selects the second shown column at row 1 (real column 3, value "Db"), and drags the handle to shown row 3, which is real row 4. Then it unhides everything and compares every cell with the model. Only real rows 1, 2 and 4 of column 3 should now hold "Db". Hidden row 3, hidden column 2 and column 1 must be unchanged, so any stray write into hidden data shows up.